When a YAML configuration value does not convert, the error is inconsistent with the JSON path and often unhelpful. JSON says "invalid integer value for maxTracks: many". YAML instead passes through yaml-cpp's bad-conversion text, which names neither the key nor the value. A list with one bad element, or a map where a list belongs, ends up with yaml-cpp's error or a misleading "Are square brackets missing?". YAML should fail like JSON and items do, naming the type, the key and the value as written, even when the value is a list or a map. The bracket hint should stay only where it fits.

Right now `ParameterParser::get` hands the YAML entry straight to `convertNode<T>`. For scalar types, a value that won't convert throws yaml-cpp's own exception, which carries no key. Vectors go through `convertListNode`, which wraps everything in a catch-all and rethrows "Failed to parse node `...` as vector. Are square brackets missing?". To build that message it reads the node with `node.as<std::string>()`. For a sequence or a map that read throws yaml-cpp's bad conversion, so the intended message never appears, as the existing comment admits. When a sequence element is bad, such as `[0, x, 1]`, the user gets yaml-cpp's bad conversion rather than a message naming the key.

The cause is that no single place knows the key at conversion time, and nothing can render a non-scalar node as text. I want to handle both in one wrapper, `convertYaml<T>(key, node)`, used by `get`. It catches `YAML::Exception` and rethrows `std::invalid_argument` as "invalid <label> value for <key>: <text>". It reuses `ItemConversion<T>::label`, so the wording matches items and JSON. For vectors it uses `IsVector<T>` to show the key as `std::vector<key>`. For the text I need a small helper that returns a scalar's own text, "null" for an undefined or null node, and otherwise emits the node through `YAML::Emitter` in flow style, giving "[1, 2]" or "{a: 1}".

I'll keep the bracket hint, but only where it is plausible: a scalar or a null in a list slot. That check runs first and now also names the key. A map where a list belongs throws `TypedBadConversion`, and a bad element throws from `convertNode<T>`. Both are caught by the wrapper and reported with the element type's label. I'd rather dispatch vectors through a small specialised struct than keep three explicit `convertNode` specialisations. That way the key can be passed down to `convertListNode` without giving every scalar conversion a key parameter. The wrapper catches only `YAML::Exception`, so the bracket message, which is already an `invalid_argument`, passes through untouched. Whether any `convertNode` specialisation throws something other than a yaml-cpp exception still needs a look, because such an error would bypass the new wording.

The header comment on error kinds needs updating. It should say YAML values now produce the same "invalid integer value for maxTracks: abc" form, and that only the syntax errors of yaml-cpp and nlohmann json still pass through with the libraries' texts.

The tests should pin exact messages for each form of value. They should cover a bad integer scalar, a sequence given for a double, an unrecognised boolean word, and a map given for a string. They should also cover a vector with a bad element, shown as `std::vector<initPoseAcceleration>: [0, x, 1]`. Together these fix both the flow-style rendering and the key display, and the existing JSON case keeps its message.